The exhaustive input walk in the fast pow2 tests runs far too slowly under a coverage-instrumented build. Coverage runs need only a spread of inputs, because they track unrun lines rather than arithmetic. The plain build should still check every input, and sanitizer builds should keep their current spread.

Right now input_stride is 251 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. A coverage build defines neither, so it walks every input one by one. Under instrumentation that is slow, and it adds nothing, since coverage asks which lines ran, not whether each value comes out right. Coverage builds are getting their own KVX_COVERAGE macro. Alongside this, the ABI test is to skip under it and the gallery test is to use the smaller image, so this file needs the same treatment.

I'll check KVX_COVERAGE first and give it a stride of 4093, so coverage steps more coarsely than sanitizers. The sanitizer branch stays at 251 and the plain build stays at 1. Coverage could be folded into the sanitizer condition instead, but a separate branch keeps its stride independent. The shared comment should now mention unrun lines as well. A larger stride still has to reach enough of the input range to hit every branch in the function under test, and that probably needs a check.